Files saved as "UTF-8 with BOM" start with three mark bytes, and the line reader today hands them back as part of the first line. A book's header line then does not parse: the title falls back to the file name and the info is lost. In subtitles, a leading block number is kept as text. A byte-order mark at the very start of a file should be skipped in every reading mode, including after a rewind. The same bytes later in the file stay text.

Right now Open and Rewind on TextFileReader reset readSoFar_, bufferStart_ and lineStart_ to 0 and return true. The first Fill then delivers the mark bytes EF BB BF as the front of line one. The fortune layout rewinds and reads the file a second time, so the check has to run in Rewind as well as in Open. Otherwise the second pass would see the mark again. I'll read three bytes at the start. If they are the mark, I set the three offsets to 3, so line positions stay true file offsets and ReadLineAgain still seeks correctly. If they are not, I clear the stream's error and EOF state, since a file shorter than three bytes sets EOF, and seek back to 0. When that seek fails, Open closes the file and returns false.

The edge cases are an empty file, a file that is only the mark, a partial mark, and a mark after the first line, which must remain text. The existing test that expects the mark to stay in the first line has to become one that expects the header to parse in each storeText/readAll mode and in both layouts. The subtitle case that expects "1" as a block changes to expect only "Hi". The line fuzzer's expected-lines model has to strip a leading mark too.